Loading a form's printer routes can fail halfway without being reported properly. If the recordset fails while it is being checked for end or moved to the next row, in either the form row load or the route load, the error escapes the load instead of being shown like every other read error. The "own workstation, else the global rows" lookup is also written twice, so the route load and the archive-printer load can drift apart. Loading should report such failures, keep what was already read, and always close the recordset. Both loads must apply the same fallback rule.

Right now `loadRoutes` wraps each row's construction in `showOnError`, but the `while (!rs->Eof())` test and the `rs->MoveNext()` call sit outside any such wrapper. `loadFormRow` is the same: its `if (!rs->Eof())` and the `rs->Fields()` call run unguarded, and only the per-field work inside is protected. So a driver or connection failure during navigation probably leaves the load function as an exception. The routes read so far are then abandoned, and the final `rs->Close()` never runs. Every other step in these loaders is written on the assumption that errors are shown and the load carries on, so navigation is simply the gap.

The fix I want keeps both levels. In `loadRoutes`, an outer `showOnError` covers the whole iteration (Eof and MoveNext), and an inner one per row still lets a single bad row be skipped while the loop continues. If navigation throws, the outer handler catches it and ends the loop. The routes already pushed stay in `m_routes`, and the separate `showOnError` around `Close` still runs. In `loadFormRow` I move the Eof test, the `m_values.emplace()` and the field loop into one `showOnError` and return early when it is at Eof. The existing per-field wrappers inside stay as they are.

To make the loop readable, I pull the body that builds one route into a helper in the anonymous namespace, `routeFromRow`. It keeps the current mapping exactly: BisExemplar 0 becomes 999, and BisSeite 0 becomes 99999. A "Standard" printer maps to the default printer's name, and it gets SchachtNr 0 and SchachtText "Standard" only when `SeekPrinter` finds that printer. Otherwise the stored Drucker, SchachtText and SchachtNr are used, with the usual NZ fallbacks, and LetzteSeiteZuerst defaults to false. The helper takes the `clsPrinterCollection` snapshot and the `std::optional<QString>` default printer by reference, so the default printer is still asked for at most once per load and only when a route needs it. It returns `vb::Collection<vb::Variant>`, where the loop used to build a `Route`. I still need to check that `Route` really is that collection type, so that pushing into `m_routes` compiles unchanged.

The fallback query now lives in a private member, `openRouten(FormNummer, FormStatus, Bedingung)`. It is a member because it reads and rewrites `m_rechnerName`: when the workstation has no matching rows and is not already "$GLOBAL$", it closes the result, switches `m_rechnerName` to "$GLOBAL$" and queries again. It never merges the two sets. `loadRoutes` passes " AND VonExemplar>0" and `loadArchivDrucker` passes " AND VonExemplar=-1". Each still calls it inside its own `showOnError`, so the error handling around the query is unchanged. The header needs the declaration, a forward declaration of `data::Recordset` and `<memory>`. I also add a note to the route query comment: a route lacking a value gives "" or 0, which leaves the print window's bin unchanged. Examples are a Null column, or a "Standard" route whose printer was not installed at load time.

One side effect I keep on purpose is that the switch to "$GLOBAL$" persists in `m_rechnerName` after the call. That matches what both inline copies did before. Whatever reads that name later still sees the same value it did.

Tests should cover several cases. A recordset whose MoveNext fails after the first row: the load must not throw, it keeps that first route, and it closes the recordset. A failing Eof in `loadFormRow` must be shown, not propagated. A workstation with its own rows must get only those, and one without must get the global rows and end with `m_rechnerName` set to "$GLOBAL$". This must hold for both ordinary routes and the archive printer. Finally, the value mapping: 0 upper bounds become 999 and 99999, and a "Standard" route with the default printer missing has no bin entries, so Schacht queries answer "" and 0.